Each CLI test suite (case, find and the main chart tests) keeps its own copy of the code that runs the qmchart binary through a shell and collects exit status, standard output and standard error. Each also keeps its own line-splitting helper. The copies have already drifted: they put stderr in different temporary files and split lines differently. The suites should share one way of running the binary and splitting its output, so fixes land once and all suites behave the same.

In this case test suite, `qmchart` builds a shell command from the environment prefix, `QMCHART_PATH`, "case" and the arguments. It sends stderr to a fixed `stderr.txt` in the scratch directory, reads stdout through `popen`, and maps the `pclose` status to the exit code or -1 when the process did not exit normally. Then it reads the stderr file back with `QFile`. The find and chart suites do the same with `mkstemp` files under `TempDir`, and each has its own result struct. The local `lines` here differs from the find suite's: it drops a trailing fragment with no newline, while the `getline` version keeps it. I want one shared helper header with a result type and a `lines` function. Each suite then aliases the result type, here as `Outcome`, so the existing assertions on `status`, `out` and `err` keep compiling unchanged.

Callers now pass only the command, with no stderr redirect. The shared runner has to capture stderr itself and still leave room for a caller's own `>file` redirect, which the chart suite appends. The wait-status headers, `<array>` and the `QFile`-based reading of stderr are no longer needed here, though I should check whether `QFile` is still used elsewhere in this file before dropping that include. The build also needs the shared source linked into each test target. Which trailing-line behaviour the shared `lines` follows still needs a check against assertions that count lines. A test should pin down the exit code, stdout and stderr kept apart, and the environment prefix still taking effect.